The memo looks up its figures by string key, and "brita3_massa" has to be folded back to "brita_massa" to find its row. A misspelt or unlisted key silently falls back to dimensionless, shortest display. Every figure should have exactly one known row and name, so that such mistakes cannot slip through unnoticed.

Right now figureInfo takes a string_view, folds the "brita<n>_" prefix of a per-gradation key back to "brita_", and searches kFigures. A key the table lacks comes back dimensionless and shown shortest, so a typo or a missing row produces a quietly wrong unit or precision. Several keys are not in the table at all: opcao_relacao_ac, classe_cimento, nivel_controle and the table row and column indices. I want an enum, MemoKey, that names every figure. I also want a slot that pairs a key with a gradation. Each table row then carries its key, its file name and whether it is stored once per gradation. The rows sit in enum order, so figureInfo can return a reference to a row by index, with no search and no fallback. figureName builds the data-file name from a slot, for example "fc28" or "brita2_massa". This is cleaner than keeping the string lookup and a separate naming convention.

MemoRecord, the json writer and the other callers have to move from keys to slots. Tests should check three things. Every key has exactly one row whose key matches its index. Every row has a non-empty name that is unique once perGradation is taken into account. Every recorded slot is valid: a per-gradation key has a gradation from 1 to kMaxGradations, and any other key has gradation 0.